The HUD and scene drawing code keeps its own idea of which stages are special, written as bare numbers. The clear tally widens the no-miss bonus to eight digits when the stage is 6, and the scene draws the second boss only on stages 5 and 6. The game loop and the stage loaders answer the same questions in their own ways. If one copy changes and the others don't, the second boss can be hit but not drawn, or the reverse. Drawing should take these facts from the same single description of the stages that the rest of the game uses.

Today this drawing file holds two private aliases, kSystemSheet and kClearSheet, which are just sheet::kSystem and sheet::kClear under other names. It also decides two stage questions with literals. DrawStageClearTally gives the no-miss row eight digits when state.stage == 6 and seven otherwise. DrawGameScene draws BossB when state.stage is 5 or 6. The update loop asks the same "does this stage have a second boss" question with its own BossBStage helper, built from kLastStoryStage and kExtraStage. So there are two copies of one rule, and one of them is spelled in raw numbers.

I'm moving the stage facts into one stage description that other files include as game/shell/Stages.h. Start places, bonuses and file loads are moving there, and map loading now reads StageRow and its mapBlocks flag. That header offers HasTwoBosses(stage), and the update loop switches its BossB hit test to it. Drawing has to use the same predicate, because the drawn boss and the hittable boss must agree. I'll include the header here and replace the 5-or-6 test in DrawGameScene with HasTwoBosses(state.stage). For the tally, the eight-digit case is specifically the extra stage, so the condition becomes state.stage == kExtraStage.

I thought about keeping the local sheet aliases and only fixing the stage tests. They add nothing, though. They hide that these are the shared sheet ids the rest of the game passes around. The layer loop in DrawGameScene compares each layer.slots entry against kSystemSheet to decide where the font sprites render, and that check reads more plainly against sheet::kSystem, which is what the slots hold. So I'll drop both aliases and write sheet::kSystem and sheet::kClear at every use. I'll leave kDepth and kWhite alone, since they aren't stage or sheet facts. One DrawQuad call in the tally banner gets too long after the rename and needs rewrapping. No behaviour changes there.

The edge cases are in the predicate's domain. The old drawing test was true for exactly 5 and 6. The tally code sets the stage to kStoryCleared and kExtraCleared after a clear, and stage 0 may occur before a start. HasTwoBosses must be false for all of these, and for anything else outside the played stages, or the scene would start drawing a stale BossB pointer. I'll check how HasTwoBosses is defined. If it looks up the stage row, it needs to handle a missing row rather than index past the table. I'm also assuming kLastStoryStage is 5 and kExtraStage is 6, as the old switch in UpdateTally and the six-entry bonus table suggest. If either differs, the draw and hit-test behaviour shifts, so that assumption is worth confirming once.

The other users of these facts move with this change: the update loop, the start placement, and the stage map loader, whose grid size now comes from the row instead of comparing against kExtraStage. Any other place that still tests stage numbers directly for boss count or the extra stage should probably be found and moved too, so the header really is the single source. That needs a search I haven't done yet.

A test should pin down a few things. BossB is drawn and hit-tested on exactly the same set of stages, 5 and 6, and on nothing past them, including the cleared-state values. The no-miss tally row uses eight digits only on the extra stage. The system sheet layer still triggers font rendering before its sprite. A check that HasTwoBosses returns false for 0, 7 and 8 would catch an out-of-range lookup early.